The source has drifted from the project's formatting style. Examples include one-line function bodies, long chained calls wrapped by hand, and out-of-order includes. The code should be brought back in line so that running the formatter leaves no changes. That keeps later reviews focused on real edits instead of whitespace noise.

In this test file, the QCOMPARE that checks the set-aside message is wrapped by hand. The string literal sits on the first line beside `told`, and the `.arg(...)` call with the native-separator path is pushed far right. The line is too long for the column limit, so the formatter breaks it differently. It keeps `told` on the first line after the opening parenthesis, then puts the QStringLiteral on its own line, then the indented `.arg` beneath it. I only re-lay the whitespace. The expected text, the `data(aside)` argument and the comparison itself all stay exactly as they are.

The same pass touches other files. There it expands one-line bodies into braces, rewraps thrown PlatformError messages and Statement arguments, and reorders includes. Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diffs.